A target that goes on to a data phase after COMMAND COMPLETE, instead of only sending messages and leaving the bus, is not caught in every case. When the port driver has already handed the unit its next request, that request is sitting in the unit waiting for its own selection. The driver then treats it as the connected request and moves data for it, using pointers that belong to no request. Such a phase should be logged as a protocol error and the bus reset. No byte should move, and the waiting request should end as one that was never connected.

Today HbaServicePhase takes the request to serve from ActiveLuExtension->ActiveSrb. It refuses non-message phases under ACTIVE_MESSAGES_ONLY only while BusState is BUS_MESSAGE_EXCHANGE. Once the target has sent COMMAND COMPLETE or DISCONNECT, the bus is BUS_LEAVING, and that check does not apply. If the port driver has meanwhile installed the unit's next request, it is marked ACTIVE_PENDING and kept in PendingSrb, and ActiveSrb already points at it. HbaDataPhase then checks only that the request exists, has the right direction flag and has a nonzero CurrentDataLength. So it would map and move bytes for a request that was never selected, with data pointers left over from the request just handed back.

I close this in two places. First, the messages-only rule also covers BUS_LEAVING, because after COMMAND COMPLETE or DISCONNECT only message phases and bus free are legal. That reports ERROR_ID_MESSAGES_ONLY_PHASE. Second, HbaDataPhase gets its own guard that refuses a request that is both ACTIVE_PENDING and the PendingSrb. A small helper keeps that test in one place. The guard catches a data phase for a held request even when the bus state is BUS_CONNECTED and no messages-only flag is set, and reports ERROR_ID_DATA_PHASE. Relying on the bus state alone would miss that second path. Clearing ActiveSrb on install would break the unit's bookkeeping elsewhere.

HbaCompleteAll has to change too. Otherwise the reset would complete the held request twice: once as the connected request, with a phase-sequence failure that could also mark a negotiation, and again as the pending one. It should skip connected->ActiveSrb when that request is the held one. A unit test should drive a data-in phase from both bus states with a held next request. It should check the logged id, that nothing is mapped or moved, and that the held request completes only once, with status 0E. An end-to-end case with a scripted target sending data after COMMAND COMPLETE should show no data bytes crossing the bus after that message.